The list-entry calls (KQGetListEntry, KQGetListEntryWithFields, and the others that take firstOption and secondOption) document the two option words only as travelling "as given". Nothing says what servers do with them, and no test pins that down. Callers who want to page through matches have to guess. I want the header comments to say what the words mean and what *matches counts, and I want a test showing the words reach the server in their places and are honoured. Without that, a swapped or dropped argument goes unnoticed.

Today the header says only that the option words and byte travel as given. The existing entry-list tests count matches under qualifiers, but none checks what firstOption and secondOption do. I mean to state the server's reading in the KQGetListEntry comment. firstOption is the position, among the matches in their order, of the first entry to return, with 0 meaning the first. secondOption is the most entries to return, with 0 meaning every one. *matches counts every match whatever the two say. The WithFields, multi-schema and blocks comments can then point back to it rather than repeat it.

The loopback server the tests run against reads the words this way, so a test against it checks that the client puts each word in its slot. I add five entries and run a small table of cases: (0,0) returns all five; (1,2) returns entries 1 and 2; (3,0) returns 3 and 4; (0,1) returns only 0; and (7,0) starts past the end and returns nothing while still reporting five matches. The asymmetric cases catch a swap, because (1,2) and (2,1) return different rows. In each case matches must equal the number of entries, and the returned ids must come back in order. I wrap each case in SCOPED_TRACE so a failure names its pair.

The same case has to go through KQGetListEntryWithFields too, since it builds its request separately and could misplace the words on its own. There I ask for the count field alone and compare each row's integer value to its expected index. That also shows ordering holds. I pass nullptr for matches there to cover the optional output.